The player can't open DVD-Video or Blu-ray discs and folders through the shared services layer. An MPRIS "dvd" address, or a hand-over from another instance, has nothing to route it to. I want disc playback reachable like audio CDs and URLs, so those entry points can start a disc.

This header declares the services object. It owns one command object per playback source, each reached through a by-reference accessor, like audioCd() and urlCommands(). Disc video has no such owner yet. So Mpris::openUri has no way to hand over a dvd:// address, and the receiver's dvdRequested signal has nothing to connect to. I add forward declarations and unique_ptr members for DVD and Blu-ray commands, following the AudioCdCommands pattern. Forward declarations keep the header light, and the services source includes the real headers. Only the DVD side gets a public accessor, because Mpris needs dvd().openAddress. The Blu-ray object is reached from within services and probably from its own module, so a getter can wait.

Member order matters for destruction. The unique_ptrs go after m_urlCommands, so the disc commands are destroyed before the objects they reference are torn down, assuming those are declared earlier. That still needs a check for m_player, m_options and m_playlists. The constructor builds both objects after the URL commands, with the DVD bookmark file in the data folder. A test should confirm that an MPRIS dvd URI reaches openAddress, and that a failure reports an error rather than succeeding silently.